Two desktop implementations, SystemDesktop and the built-in core fallback, each carry their own copy of the code that launches a detached program with no standard input. They must stay identical by hand. Both should share one behaviour, so that a fix in one place reaches every desktop.

Right now SystemDesktop::StartDetached builds a QProcess, sets the program and arguments, points standard input at QProcess::nullDevice(), calls startDetached(), and copies errorString() into the optional error pointer on failure. CoreDesktop::StartDetached does exactly the same thing line for line. Nothing enforces that the two stay in step, so any later change, such as to input or environment handling, could land in only one of them.

I'm pulling the body out into one free function in the platform namespace, declared in the Desktop header next to TheDesktop(), with error defaulting to nullptr. Both overrides just forward to it. I'm not moving the logic into a non-virtual base method, because the interface stays purely abstract and subclasses can still do something else. Once SystemDesktop's file no longer uses QProcess directly, its include goes away. The one edge case is a null error pointer on failure. A test should check that a missing program returns false and fills in the error string, and that a valid program returns true.